The test helper that runs accuraterip-checksum on a WAV file pastes the file's path straight into the shell command. When the path holds spaces, quotes or other shell characters, the tool gets the wrong arguments and the checksum comparison fails or runs the wrong thing. Paths given to that tool need to reach it intact, whatever characters they contain.

ToolArSum builds its command by joining "accuraterip-checksum", the optional --accuraterip-v1 flag, the wav path, the track number and the total, and passes the result to Capture. Only the Python helper quotes its arguments, and it does so with a lambda local to that function: wrap in single quotes and turn each embedded single quote into '\''. The wav path goes in bare. The tests now move toward riding along real extractions through every encoder, so the WAV files may probably end up in folders or under names that hold spaces or quotes. Word splitting on those would break the checksum call.

I will lift the quoting lambda out into a standalone Quote function. Python keeps its current behaviour by binding quote to it, and ToolArSum wraps the wav path in Quote. The track and total are plain integers and need no quoting. The edge cases are an empty string, which becomes '', and a path that contains a single quote, which the '\'' escape handles. ToolCrc and other helpers that build shell commands from paths still need a look. A test should feed a path containing a space and a single quote and check that the tool still reports the right checksum.